The new "mac_" local tools need to post desktop notifications through the app's Freedesktop notification center and learn how that went. Today posting a notification is fire-and-forget. When there is no session bus, or the notification server refuses the call, the caller never finds out. There is also no way to ask beforehand whether notifications can be shown at all. The tools should get a clear failure reason when posting fails, and a yes/no answer on whether a notification server is present, so they can report honestly instead of claiming success.

Right now `FreedesktopNotificationCenter::add` looks up the category under the shared mutex, then hops onto the bus thread and calls `Notify`. If there is no bus it just returns. The reply callback only feeds `notified`, which records the tracked id, so any error stays inside the center. Nothing upstream can tell success from failure, and `serverAvailable()` only reflects the last time a server answered.

I'll give `add` an overload that takes a `Posted` completion. The old one-argument `add` forwards to it with a no-op callback, so existing callers like the frontmost gate keep working. The overload calls `done` with "no session bus" when the bus is missing, and with `failureText(*error)` when the reply is null. On success it passes nullopt, after `notified` has run so tracking is up to date. The completion is captured by value, because the lambda outlives the `invoke` scope.

For permission, the freedesktop spec has no authorization model. The honest signal is whether someone owns the notification service name, so I'll ask `org.freedesktop.DBus.NameHasOwner` for `kService` and report that as granted. A missing bus or a failed call reports false. Both entry points are overrides, so the interface declares them too. The app now holds the center in a `shared_ptr` so `CenterMacNotifier` can share ownership.

Tests should check that `done` fires exactly once on each path: no bus, error reply and success. They should also check that the error text reaches the caller and that `checkPermission` follows name ownership.